When a parameter setting is refused, the user gets each refusal as its own separate message. The host has no way to see them together and decide what to show. Also, a frame without a prompt never hears about plain errors or command outcomes. Refusals should reach the host together as one answer, and a frame without a prompt should still be told of errors and command notes.

Today DTMContext::ShowText passes one UserText to the active prompt, or, when there is none, to the frame through DTMEvents()->OnErrorMessage. SetParameters calls it once per refused setting, so the prompt gets a stream of single messages with nothing grouping them. ShowError and ReportCommand do nothing at all without a prompt. I want to replace ShowText on IDTMContext with ShowTexts, which takes a vector. SetParameters then collects the refusal texts and hands them over once, and the host weighs them together. Keeping single calls and batching in the prompt would need state and a notion of where an answer ends, so batching at the source is simpler.

I'll also add a private tellFrame helper that wraps OnErrorMessage with SystemTag(). The fallback paths then all reach the frame the same way: ShowError, each text of ShowTexts, and each note of a CommandReport. An empty vector returns early, so the prompt never sees an empty batch. The test Context in another file, and every other IDTMContext implementation, must switch to ShowTexts, and the interface comments need updating. Tests should pin down:
- several refusals arriving as one call, in their partitioned order;
- an empty set causing no call;
- without a prompt, one OnErrorMessage per text and per report note.